The print failure messages are hard-coded English sentences: "nothing to print" and "printer could not start". A user running the program in another language still gets them in English. Printing errors should appear in the program's current language, the same as the rest of its messages.

Right now PrintJob writes English QStringLiteral text into the optional QString error out-parameter in two cases. One is when OnBeginPrinting reports no pages. The other is when the painter cannot begin on the printer. PrintViewOn passes that text straight through. PrintJob only has the printer and the job, not the host, so it can't look up language strings itself. Rather than thread the host or the language object into it, I'll have it report a string resource id, res::IDS_NOTHING_TO_PRINT or res::IDS_PRINTER_FAILED, through a uint32_t out-parameter. That keeps PrintJob independent of the UI layer and lets it be tested by checking which id comes back.

PrintViewOn already has the host. It turns the id into text with host.LangString and keeps its QString error contract. Its header comment should say the reason comes back in the program's language. The source file needs the resources/ui_data.h include. Any other callers of PrintJob that passed a QString need a look. Tests should check that an empty job yields IDS_NOTHING_TO_PRINT and that PrintViewOn fills in the localized text.